On Windows, init leaves a working directory whose launcher is a Linux desktop entry. Nobody there can double-click it to start the experiment in its folder. Windows users need a launcher they can double-click that starts the program with the working directory as its current folder. It must handle folder and program names that contain spaces, % or &, and names outside ASCII. It should close its console at once. If the folder has gone missing, it should say so rather than start the program somewhere else.

Today launcherText builds only a desktop entry, and kLauncherName is always "qbxsolo.desktop". On Windows that file means nothing. The natural equivalent is a command script, so on Windows I give the launcher the name "qbxsolo.cmd". I also add a separate cmdLauncherText(workDir, program, codePage). Its text has to follow the command interpreter's rules, not the desktop-entry escaping that launcherText does. Keeping it a separate function lets me test it on any platform, which an #ifdef inside launcherText would not allow. Passing the code page in as a parameter keeps the function pure. The caller that writes the launcher presumably looks up the active code page, and that wiring still needs a look in writeLauncher and initWorkDir.

The quoting is the delicate part. Inside double quotes, & is plain text, but % still starts a variable expansion, so % has to be doubled. Lines must end in CR LF with no bare LF. The script begins with "@echo off". It checks that the folder exists, cds into it with /d so the drive changes as well, starts the program through start "" so the quoted path is not taken as a window title, and then uses exit /b 0 so the console goes away. A :missing label after that exit reports the missing folder and never reaches start. When codePage is non-zero, "chcp N >nul" comes before the cd, so accented names written in that code page are read back correctly. With 0 there is no chcp at all.

The test should pin down all of this. It should check that every LF is preceded by CR and that the text ends in a newline. It should check that the text starts with "@echo off", that the exist check and the cd line carry %% while & stays inside the quotes, and that start and exit /b 0 appear in that order. It should check that :missing comes after the exit and that chcp appears only when asked for and before the cd.